A page can hand the control a string of any length through any member that takes text: an address, an attribute value, a CGI path, a user name or password, a file or folder name, a shape's name. The control keeps such strings or sends them on to the camera whatever their size, so a page can make it hold megabytes per attribute. Strings above a fixed page-string bound should never reach a member. The page should get a plain refusal, and nothing should be kept or sent. Strings at the bound should still pass.

Today DispatchTable::Invoke converts each argument with ConvertArgument and then calls the member directly. A property put hands the converted value to member->put. A method call collects the converted arguments and hands them to member->method. Nothing checks length, so every string a page passes goes straight to the handler. This dispatch is the single place all page strings pass through, so this is where I bound them, rather than in each handler of the control.

I add a shared bound to the limits header, so tests and the control can refer to it, and check it after conversion. The check applies only where the declared type is kBstr, because a number's text is always short. The comparison is strictly greater than the bound, so a string of exactly the bound still passes. For a method I still convert every argument, so type mismatches keep their error codes. If any kBstr argument is too long, I skip the call and answer by result type: an empty string for kBstr, nothing for kNone, and -1 otherwise. For a property put I simply skip the put. The HRESULT stays kSOk, so the page sees a refusal value rather than a dispatch error.

Tests pin down several things. No handler runs for an oversized string in any position. Each result type gets the right answer, and a string property keeps its old value. A string at the bound reaches the member. At the control level, every method with a string parameter refuses in each string position and leaves the connection settings, the protocol, the command channel and the message boxes unchanged. The header comment also needs to describe this bound.